The stage's frame pacing and millisecond clock read the wall clock, which counts seconds since 1970. If the user or a time sync changes the system clock while the game runs, the game can jump forward, freeze, or run a burst of catch-up steps. Timing should come from a monotonic clock, so that changes to the system time have no effect on the running game.

Right now start_app stores the wall-clock time in Stage::start_time, commented as seconds since 1970. The start-app test depends on that: it checks that start_time is above 1.6e9. That timestamp seeds last_time, and from there the time accumulator that drives game steps and clock_ms. Any backwards or forwards step in system time therefore shows up directly as a negative or huge frame delta. I want the Stage to hold a pointer to a monotonic clock that defaults to the system one. Start and per-update times are read from it. A pointer rather than a hard-coded call also lets other tests put in a fake clock later.

In this test file the after-2020 assertion can no longer hold, because a monotonic clock's zero is arbitrary. I replace it with three checks: stage.clock is the system monotonic clock, and start_time falls between a reading taken before start_app and a reading taken inside while_running. The existing checks that last_time equals start_time and that the accumulator is zero stay as they are. Separately, the AudioStream interface has gained format() and lost(), so the RecordingStream fake needs overrides. A fixed stereo 44100 Hz, 1024-frame format that is never lost is enough here.